The main form always runs the real network start-up check during FormCreate, so a test cannot make it fail or skip it without touching the machine's network stack. Tests need to control that outcome, and to reach the logs page directly, so start-up and logging can be checked in isolation.

FormCreate loads the address-info entry points and then calls NetworkReady(). If that returns false, the window is made fully transparent and the form reports failure so the program ends. The call is hard-wired, so there is no way to drive the failure path from a test. DesktopDependencies already carries injectable seams such as sleep, program_path and tray. The natural fix is a function member on that struct for the network check, used by FormCreate when set and falling back to NetworkReady() when it is empty. Then existing callers that never fill it in behave as before.

I also want a const accessor returning logs_page_, so tests can inspect the logs page without reaching through widget trees. The stray blank line in the includes can go as well. A test should confirm that an injected check returning false makes FormCreate return false with opacity zero. It should confirm that returning true lets start-up continue, and that an unset check still uses NetworkReady().